Under Wine, the Win32 rig restarts the test executable with a filter fixed to ProcessContractTest.*, so it only serves that one contract. The console seam's contract needs to run its rows through the same rig. The restarted child should reach the right test whichever contract the rig is serving.

Today Win32Rig builds the child's command line from the executable's own path, taken from GetModuleFileNameW, and appends --gtest_filter=ProcessContractTest.*. The row is passed through the environment, standard output goes to an inherited pipe, and the exit code comes from GetExitCodeProcess. The hard-coded filter ties the rig to the process contract. The console seam's contract is meant to run its rows through the same rigs, so its child would match no test at all.

I don't want to thread a filter string through ProcessRig. Instead I'll keep each contract's TEST in an executable of its own and drop the filter, so the child runs only that executable's test. Its quoted path stays as is. The header comment needs to say there is one TEST to an executable. I still need to check the build actually produces one executable per contract. A test should show that both the process contract and the console contract rows, run under Wine, reach the child, and that output after the marker and the exit code come back correctly.